The star-framed report heading is defined inside the earth-pressure module, so the p-y generator builds the same 50-star frame by hand. The stop-with-message helper sits in the same module header. Both should become shared report utilities that any engine module can reach. That stops the frame layout from drifting between report sections, and the printed output must not change.

Right now writeStarFrame and stopBlock are defined in the earth-pressure source and declared in its module header. The frame is 6 blanks plus 50 stars, then 6 blanks plus the title, then the stars again. The p-y profile report cannot reach that helper without pulling in earth-pressure internals, so it keeps its own copy built from a std::string of 50 stars. I'm moving the frame into a report-heading header as writeFramedHeading, and the stop helper into an analysis-stops header as stopAnalysis. Then I'm deleting the old declarations and definitions rather than keeping forwarding aliases, because aliases would leave two names for one behaviour.

In this file, that means including the new heading header and renaming the two calls in effectiveOverburden and coefficients. The title strings stay byte-for-byte the same. Every other caller needs the matching include and rename: the layer force and water headings, framedSection, the input checks and the profile-point limit. A test should pin the exact three framed lines for one title, and check that stopAnalysis still writes two empty lines and the message before throwing AnalysisStop.